The test that checks whether exited children get reaped while the platform sleeps is flaky. It launches twenty `true` processes, sleeps once for 300 ms, and then counts zombie children of the test process. On a loaded machine a child can end after that single sleep has already returned. No later sleep reaps it, so it stays a zombie and the test fails. A child that is still running is not counted at all. The test should give a reliable answer on a busy machine and still fail when reaping is really broken.

Right now the test launches twenty children, calls `platform->sleep_for` once for 300 ms, and then scans /proc. For each numeric entry it reads `stat`, takes the fields after the last ')', and counts the processes whose state is 'Z' and whose parent is `::getpid()`. Two things are wrong with that. The only reaping in play here is the platform's sleep, so a child that ends after the single sleep has returned is never reaped and shows up as a zombie. A child that is still running when the scan happens counts as neither, so a slow child can also slip past the check even though nothing ever proved it gets reaped.

I'll turn the /proc scan into a local lambda that returns a pair of counts: children still alive and children that are zombies. The test then sleeps in 50 ms steps until that pair is {0, 0}, with a 30-second deadline on the steady clock so a real reaping bug ends the loop. At the end it expects the pair to be {0, 0}, and the failure message says which number is running and which is unreaped. Each sleep gets its own chance to reap whatever has ended since the last one. A child that is never reaped keeps the pair nonzero until the deadline, so a real bug still fails.

I considered using `eventually` from the kit, but it would only poll, and polling alone reaps nothing here. The loop itself has to call the platform's sleep. I keep the checks that skip non-numeric /proc entries and stat text with no ')'. This test assumes nothing else in the process has live children. The deletion tests now wait for their children before looking at results, which probably keeps stray children from leaking between tests. That is worth confirming across the fixture.